When a club is stored through insertVerein or updateVerein, every listener on signalVereinChanged that reads the club back by its id makes the database select the row it just wrote. That read is wasted: the code already knows what it stored. Listeners should get the club exactly as a later read from the file would give it, down to texts such as "00123" or "1e3", without another query. Where the result cannot be known for sure, the club should still be read. Examples are a removed club, a write after the store, a store that kept the file's logo, and a club table with a numeric column.

Today readNotifiedClub always runs a select on vereine with an id filter when a listener asks for the notified club. The existing test of listeners during notification expects one club read whether the club was stored or removed. announceStoredClub already captures a good deal at store time: whether the store kept the logo, the logo text it wrote, ownChanges() and connection(). That is enough to know whether anything touched the file since. The one thing it does not keep is the club itself.

I want announceStoredClub to hold a shared copy of the club, but only when the store wrote all of it. When storeKeepsLogo() is true, the logo stays whatever the file has and the row is not fully known. readNotifiedClub can then answer from that copy when four things hold. The stored change count must equal ownChanges(), the connection must be the same, the club table must keep texts as given, and the club must be able to describe itself as stored. If any of these fails, it falls back to the existing select. A removed club has no copy, so it is still read, and the changed test expectation reflects exactly that.

The subtle part is texts that look like numbers. TableDescription::readBack already computes what a select returns for bound values. It refuses any text that parses as a double, because a column of numbers would store it as a number and give back different digits. Simply dropping that refusal would be wrong for files whose table declares something like PLZ INTEGER. So readBack gets a mode: the current strict one stays the default, and a looser one keeps texts as given. The looser mode is valid only when every non-ID column has a declared type that yields text or any-value storage. By SQLite's affinity rules, a type containing INT gives whole numbers. Otherwise CHAR, CLOB, TEXT, BLOB or an empty type give text or any value, and anything else gives a number. I check this through PRAGMA table_info(vereine) and cache the answer per connection, so it is asked once per opened file and not on every notification. An empty or malformed pragma result counts as not keeping texts.

Club needs a method that builds the club a logo-less read would return. It takes rowValues(), sets the id cell, and records which cells from the name onward are NULL so that readRow can restore the difference between empty and NULL. It clears the logo cell because listeners read with PictureColumn::Skipped. It refuses when the id is not set or when the store kept the logo.

The edge cases follow from this. An insert of another club announces the new id, which is again fully known, so it needs no read. An update followed by a raw UPDATE inside one transaction changes ownChanges before the notification fires, so the club must be read. A club first read with PictureColumn::Skipped keeps its logo when stored, so it has to be read. A table recreated with PLZ INTEGER forces a read even though the postcode "01234" would otherwise look safe.

The test should pin down two things for each case: the number of club reads made while the listener runs, which is zero for renamed, numbers and added and one for the rest, and that what the listener heard equals a fresh getVerein of the same id afterwards. The second check is what catches a wrongly assumed "00123" or "1e3".